Looking up graduations is scattered. Several helpers each find a group by input type and then a record by code or by display name, and the Maple input dialog separately lists and indexes the records of its current input type. The lookups should come from one place so that listing, indexing, and matching by code or name cannot drift apart.

Right now the graduation reader header exposes FindGraduationGroup, FindGraduationByCode and FindGraduationByDisplay. All three are exact comparisons that take the first match and return null when there is none. GraduationOfFile has its own FindGraduation that does group-then-display again. The Maple input dialog mixes these calls with a hand-written loop in FillList that adds every record of every group whose proType matches. SelectRecord, however, indexes only the first matching group, so items from a later group of the same kind are listed but have no record. I'm gathering this into one choice object built from a group list and an input type. It offers WithCode, Named, Names and At, so the dialog, MapleGraduations and GraduationOfFile all ask the same thing. I'm not keeping the free functions beside it, because two lookup paths is exactly the drift I'm removing.

The semantics must stay as they are: proType compared case-sensitively, first exact match, null when the group or record is missing, and At returning null for an out-of-range index. The existing test for the free lookups goes from this file. Its cases, lowercase "tc", a code or name that lives only in the second group, and first-match order, need to move into tests for the new type. I also need to check any other callers of the removed functions.